With a large session, listing the sale demands is slow and gets in the way of everything else. Each page joins every demand to its lot, warehouse and currency, case-folds the texts row by row, and then sorts the whole set. It runs on the single writing connection and writes on every call, even when the trader has nothing new to mark as seen. Traders paging through thousands of demands should get their page quickly and without waiting on trading writes. A listing that shows nothing new should write nothing. Pages, counts, sort orders, filters and the "no changes" reply must stay as they are today.

Today GetMetalSaleDemands builds one FROM clause over sale_demand joined to goods_lot, warehouse and currency, plus LEFT JOINs to demand_seen and edit_mark. Text filters and most sort keys are expressions such as fold(l.name_good) or d.quantity * d.price, so no index can serve them. Every page runs a COUNT(*) and a LIMIT/OFFSET query over that join on the shared Db connection. It then upserts demand_seen for each new row shown and rewrites listing_state, so every listing is a write. That means listings queue behind trades, and trades queue behind listings.

The cause is the shape of the query: folding and joining happen at read time for every demand, on every page. I plan to read from listed_demand instead. That table keeps the folded texts and each sort key under an index on (session_id, key, id), and the schema's triggers maintain it. SortColumn then maps each grid column to a plain column of that table. Text filters compare against the stored *_fold columns, with the typed value passed through FoldCase. The NEW_DEMAND filter is the one that cannot live in that table, because it depends on demand_seen for this trader. Only that case joins demand_seen. It is also the only case that depends on ?1, so I bind 0 there otherwise to keep the parameter list stable.

The whole read runs on a reader lease inside a Snapshot, and it loads the trader and session from that reader rather than from the writer. Once the trader is loaded there, the method no longer needs the trader passed in, so the caller has to change as well. For selections that do not depend on what the trader has seen, I cache the full ordered id list. The cache key is built from the selection's SQL text, its bound values with type tags, and trading_session.listing_revision. Any change to the set of listed demands bumps that revision and makes the key miss. I only see triggers on insert and delete of listed_demand bumping it. The triggers that follow those writes still need a look to confirm that edits which move a sort key or a filter match also bump the revision. If they don't, the cached order goes stale.

The page itself is a second query that fetches the display columns for just the page's ids. I read them by column name so that adding a column does not shift the others, and restore the page order through a map. Edge cases: CUR_DEMAND past the end has to yield an empty page, so both the start and the length are clamped against the vector size. An empty id list skips the query. Because the id query and the row query share one snapshot, byId.at should always find each id.

Writes shrink to demand_seen rows, and only for rows actually shown as new. They happen after the read, under the mutex, in one transaction. Two listings can now overlap, so an older one could finish last and lower a seen revision. The upsert therefore keeps the max of the old and new revision. The "no changes" bookkeeping moves from the listing_state table to the in-memory AnsweredRequests, still keyed by session key, the normalized request and the session revision.

Tests should check the following:
- Every sort column, in both directions, gives the same order as before, with ties broken by id.
- The text filters still match case-insensitively.
- After new demands are added to a session, the next listing reflects them and is not served from the stale cached order.
- The NEW_DEMAND count drops once rows have been shown.
- A repeat request without UPDATE gets ErrNotChanged.
- A listing with nothing new leaves demand_seen untouched.
- A listing that records an older revision does not lower a newer one already stored in demand_seen.